The main window does too much on its own. It owns the settings, the open document, the engine list, the database, the search session and the worker threads. Because of that, none of the program's state can exist, or be tested, without building the whole window.

The window also gives little feedback. The status bar does not follow a running search, there is nowhere to see how each search went, and the window forgets its position and column layout between runs. Its icons ignore light and dark palettes. A project named on the command line cannot be opened at start-up.

Today MainWindow is built from a home path and a search mode. The constructor calls NetStartup and installs its own QtDispatcher. It then holds Settings, SearchDocument, EngineList, LoadedDatabase, the current project path, the SearchSession, a vector of WorkerThreads for searches and a vector of VerifyRuns. Shutdown has to stop those workers, close the dispatcher and write the settings, so the window's lifetime is the program's lifetime. The tests can only reach the document or the settings through the window's accessors.

I want that state to live in an Application object that the window merely shows. The window then takes an Application& that must outlive it. It reads everything through program_, for example program_.Document(), program_.CurrentSettings(), program_.Home() and program_.StartSearchRun(), and keeps only view state. The start-search path stops juggling WorkerThread objects and only switches on what StartSearchRun reports. Stop asks the session and then tells the application to stop its verify runs. Shutdown becomes smaller: it stops the animation and the banner and hands the rest to the application. Fatal() also has to cover a banner that cannot be set up. I could have kept the window as owner and passed its members into a helper, but that still ties every test to a widget. The accessors Home, CurrentProjectPath, Document, CurrentSettings and Engines go away from the window, so every caller needs to be moved to Program(). The tests change to build an Application first and then the window from it.

The commands currently sit in a std::map keyed by object name, such as actions_["Preferences1"]. A typo there only shows up at run time. I'll replace the map with a WindowCommands struct that has one QAction per command. The menus, the pop-up menu and the shortcuts share these actions, so enabling a command enables it everywhere. Tests get read-only access through Commands(). AddCommand will take a list of key sequences so a command can carry more than one shortcut. The control members get descriptive names like queryBox_ and startButton_. Their object names stay the ones the user documentation uses, so existing references by object name should keep working, though that needs checking.

For feedback, I'm adding a SearchReportView in a splitter under the result list, toggled by a showReport action. The status text will follow progress through SearchingStatus, using the engine count taken when the search starts, and show the outcome through SearchDoneStatus when it ends. A verification that runs after a search must not wipe out that outcome, so I'll keep it as a prefix and count the entries checked against the total. The single busy_ flag is not enough for Preferences any more. The search's engine update check and the Update Engines command each need their own flag, checkingUpdates_ and updatingEngines_.

The window will also remember its geometry and column widths through WindowMemory. The URL column takes whatever width the other columns leave, but never less than a minimum. After a search, Name and Engine are fitted to the results only if the user has not sized the columns themselves. A changeEvent override redraws the toolbar icons and the search image from the current palette, so they work on dark themes. Each button keeps its style icon to draw from again. A start project from the command line replaces the last-opened one on first activation. A missing file is reported rather than silently ignored.

Tests should pin down several things. Constructing from an Application works and shutdown runs once. The status text changes during and after a search, and the report pane is filled. The column fitting leaves user-sized columns alone, and a palette change does not break the icons. A missing start project produces a message.